The ping worker's tests need tightening. They take their timing from the worker's own period constant, so a change to the worker quietly changes what the tests expect. The paused check starts its wait before the thread is running, so on a busy machine it proves little. The stop check relies on timing measured across the whole thread. And the rule that a zoom-range reply between two unanswered pings cancels one miss is not tested at all. The tests should check the controller's known keep-alive period and each of these behaviours directly and dependably.

Today the silence test checks that pings are spaced at least pingWorker::PeriodMs apart. That only confirms the worker agrees with itself. The controller's keep-alive period is a fact about the device, 600 ms, so I'm writing it as a constant in the test's anonymous namespace next to ControllerAddress and WaitMs. The spacing check then compares against the device's figure. Anyone who changes the worker's period has to face this test instead of having it follow along silently.

pausedSendsNothing pauses, starts the thread, waits one and a half periods and expects an empty log. The weak point is that the wait starts when start() returns, not when the thread begins running. On a loaded machine most of that time can pass before the loop exists at all. I'm connecting QThread::started with a direct connection and logging "started" into the same emitted_ log. The test then waits with qWaitFor until the log has an entry, and only after that waits 1.3 periods. At that moment a running loop would ping immediately. So the only entry should be "started", and comparing whats() to a single "started" checks both the start and the absence of pings. The resume part stays the same.

stopIsPrompt currently asserts that the thread finishes less than a period after the ping it stopped at. That compares two timestamps from the thread's own clock and tries to show in passing that the sleep is cut short. A scheduler hiccup can break it, and the margin is only one period. I'm reducing that part to its sequence: a stop requested as a ping goes out leaves exactly "ping", "finished" after the earlier run's entry, and whats(1) expresses that.

The claim that a stop ends the sleep belongs in its own test, stopEndsASleep, aimed at LoopControl itself, which the workers' loops sleep on. A plain QThread::create thread sets a flag and sleeps for an hour. The test waits for the flag, waits a further 200 ms so the stop arrives well into the sleep, then calls stop. Failure is then unmistakable: wait() runs out at WaitMs instead of missing a fine margin. sleep returning false means it was stopped, so the test checks that too, and also that a sleep begun after a stop returns false straight away. The test needs LoopControl and std::atomic available, so I probably need to check the includes.

zoomRangeIsHalfAnAnswer covers the rule that was untested. It works without the thread so that timing plays no part. With the simulator silent, it pings once, gives back one miss the way a zoom-range reply does, and pings again. At that point there must be no report yet. A third ping must then bring it, so the log reads ping, ping, ping, report, one ping later than plain silence, where the report follows two pings. This relies on the worker exposing a single ping step and the miss-back hook. If those aren't there yet they have to be added in the worker, and I probably need to look at that header.

The zoom worker's tests share the same problems: timing read from the worker's constants, and a paused wait that isn't anchored to the thread starting. The same approach applies there, with the pause counted as the command pause plus the turn pause. It's worth going through the other worker tests for the same pattern.